On Windows, taking over the install lock can fail when the previous holder's record is still on its way out. The previous holder removes its record as it lets go. If another call of the same user is reading that record, or a scanner has it open, the name stays "delete pending" for a moment and cannot be opened or made again. Today the next holder treats that as a record it cannot keep, so its tool ends unrun. It should wait a short refusal out and record its tool. A refusal that lasts, or one that waiting cannot fix, should still fail.

Right now `InstallLock::Publish` calls `OpenRecord` once. If that fails, it deletes the path and tries `OpenRecord` once more, and after that it returns `Failed("record")`. Neither step helps with a name that is delete pending: the open is refused with ERROR_ACCESS_DENIED, and the delete cannot make room for a fresh file. A scanner's handle that shares nothing gives ERROR_SHARING_VIOLATION instead. Both clear up on their own within moments. I'll keep the open-or-delete-and-reopen step as it is and wrap it in the existing `RetryWhileBusy`, using `win32::IsBusyFailure(path)` to decide when to retry. Retrying on any failure would be wrong, because a record owned by someone else would then stall for the whole window before failing anyway.

That only works if the last error is meaningful when `OpenRecord` returns an empty handle. When it rejects a reparse point, a directory or a file with extra links, it should set ERROR_FILE_INVALID. When it rejects a foreign owner, it should set ERROR_INVALID_OWNER. Otherwise whatever error was left over could be read as busy. `IsBusyFailure` also needs a fix. For ERROR_ACCESS_DENIED it checks whether the attributes can be read, but a delete-pending name refuses the attribute query with the same error. So when the attributes come back invalid, I'll count it as busy only if that lookup also failed with ERROR_ACCESS_DENIED. A name that is really gone reports a different error and stays a plain failure.

Wine recreates the name at once, so the delete-pending case can't be reproduced for real. I'll add a fault operation, `kOpenOwnRecord`, checked at the start of each attempt. The POSIX seam test lists it as Windows-only, and the Win32 seam test checks that it surfaces as ERROR_INVALID_OWNER. The desk-lock test should pin down four cases:
- Three ERROR_ACCESS_DENIED refusals take four attempts and publish.
- Two sharing violations take three attempts and publish.
- A lasting refusal stops after nine attempts (pauses of 5 to 320 ms, then the rest of the second) and leaves the old holder's tool in the record.
- ERROR_INVALID_OWNER fails after a single attempt.

In every case, publishing again with an empty tool should still succeed.